Code outside the platform layer still calls POSIX directly: stat and fstat to learn a file's size, modification time and identity, raw mkstemp for temporary files, getrlimit for the open-file limit, and presumably opendir, link and open with O_NOFOLLOW elsewhere. That keeps the workbook-writing code tied to one system and scatters system calls through the project. The wanted outcome is for the platform layer to provide these facts and operations itself, so callers never include system headers. The behaviour must not change: the same kind, size, nanosecond modification time and device/inode identity; directory listings; opening an existing file that is not a link; and hard links. Each should be covered by a test.

Today the workbook writer includes sys/stat.h, sys/resource.h and unistd.h. filestamp does an fstat on the open stream, rejects anything that is not S_ISREG, and builds its modified stamp from st_mtim seconds times 1e9 plus nanoseconds. privatetemporary builds a TMPDIR pattern and calls mkstemp. xlsxstreamed reads RLIMIT_NOFILE. The platform layer already offers pathKind, namesFile, renameNoReplace and removeFile, but nothing that returns a file's full stat information. So callers go around it.

I'll add a small value type, FileFacts, holding kind, size, modified seconds and nanoseconds, and device plus number. Three functions fill it: fileFacts for a path (links followed), linkFacts (lstat) and fileFacts for a FILE*. They share one helper that turns stat results into FileFacts, and the mode-to-kind mapping becomes a kindof helper that pathKind reuses instead of repeating its S_IS* chain. On failure they return false and leave errno from the system call as it is, so callers can tell ENOENT apart from other errors. Because PathKind is now needed by FileFacts, its enum moves up the header, above the struct. I'm keeping a struct of plain fields instead of handing out struct stat so the header stays free of system types. Nanoseconds stay separate from seconds so filestamp can still combine them exactly as it does now.

Alongside that come folderEntries (opendir/readdir, with "." and ".." kept in system order, empty when the folder cannot be opened), linkFile (a hard link that reports EEXIST through errno) and openExistingNoFollow. The last one opens O_RDWR|O_NOFOLLOW first and falls back to O_RDONLY, then wraps the descriptor with fdopen "rb". The stream mode is read-only, but the descriptor underneath stays writable where the file allows it, so writeAt can still go through it. If fdopen fails, the descriptor has to be closed. O_CLOEXEC keeps child processes from inheriting it. The writer code then switches to fileFacts, and it relies on openFileLimit and makeTempFile, which it gets by including the home and process headers. Whether those two helpers already exist in exactly that form still needs a check.

There are some edge cases. A symbolic link has to come back as kind link from linkFacts, but through fileFacts it must report the target's device and number. O_NOFOLLOW on a link must fail with ELOOP rather than open the target. A file with mode 0444 must still open, just read-only, which is what the fallback is for. A missing path must give nullptr, or false with ENOENT.

The test builds a file "a" holding "hello", a relative symlink "l" pointing to it, and a folder "d". It then checks:
- the kinds, and that the size is 5;
- that the link and the file share device and number, while the link's own number differs;
- the modified seconds and nanoseconds against a direct stat;
- ENOENT for a missing path;
- the sorted entry list, which includes "." and "..", and an empty list for a missing folder.

For openExistingNoFollow it checks ELOOP through the link. On the real file it checks that the identity matches via the stream and that writing 'j' at offset 0 through writeAt turns the content into "jello". A chmod 0444 file must still open and read "kept". Finally, linkFile makes a second name "b" with the same number, a repeated call fails with EEXIST, and reading "b" gives the shared content. The file's header comment grows a phrase to name what is now covered.